The CLI prints preset and mixer names straight to the terminal. These names come from mixers and project files, so they can contain anything. An embedded escape code could clear the screen or retitle the window, and a carriage return could overwrite earlier output. The human-readable output should show such characters as something harmless. The JSON output should keep the names exactly as they are.

Right now QovCliReport::line writes its text to stdout unchanged. The failure line and the progress line on stderr are also written unchanged. Whatever control characters a name holds reach the terminal as-is. The progress line itself emits a carriage return and the erase-line escape as its own prefix, so any filter has to run on the caller's text only, never on that prefix. I'll filter in one helper inside the reporting code rather than at each command, so every name printed through it is covered. The helper replaces C0 controls other than tab and newline, and code units from 0x7F up to but not including 0xA0, with the Unicode replacement character. Tab and newline stay because the text layout uses them. For failure the filter covers the whole formatted message; the trailing newline survives because newlines are exempt. The record path writes JSON and stays untouched, so JSON consumers still see the exact name.

The diff test should store a name with an ESC sequence in the simulated mixer. It should then check three things: the JSON mixerName keeps the raw escape, the text output shows the replacement character (UTF-8 EF BF BD) in its place, and no ESC byte appears anywhere in the text output.